When the notes renderer exports a PDF, writes a raw file or saves a PNG image, it treats a successful save-file commit as proof that the output is good. A final file that ends up incomplete can therefore be reported as a success. Exports should only report success once the written file is confirmed complete. A PDF export that fails at that point should carry a useful error message to the user.

Today `writePdf` folds the write and the commit into one condition. If `file.write(bytes)` comes up short or `file.commit()` returns false, it marks `Outcome::Failed` and copies `file.errorString()`. The helpers `writeFile` and `writeImage` chain `open`, the write or `image.save(&file, "PNG")`, and `commit()`. In all three, the only check on the final file is the commit's return value. I want one shared routine, `NotesGuard::commitComplete`, that commits the `QSaveFile` and confirms the result is complete. It optionally fills an error string. Putting this in one place keeps the three call sites consistent, and other writers can probably use it too, which I should check.

In `writePdf` I split the two failure paths. A short write keeps its current handling using `file.errorString()`, and it now also calls `cancelWriting()` so the partial temp file is dropped explicitly. A commit-stage failure takes its message from `commitComplete` through `&result.errorString`, because after the commit `file.errorString()` may not describe a completeness failure. The two helpers return only a bool, so they call the overload without an error string. Tests should cover three cases: a short write reports Failed and leaves no target file; a commit or completeness failure reports Failed with a non-empty error string; a normal export still succeeds.